When tickets are sent by WhatsApp, the sending window does not know who bought them, so the operator has to type the buyer's phone by hand, and a stale number from an earlier buyer can slip in. The window should fill in the buyer's own phone when every validated ticket being sent belongs to that one phone. It should fill in nothing when the tickets have no phone or different phones, so pictures never reach the wrong person.

PrintRun already reads things per ticket from the buyer table for the WhatsApp mode, for example the authentication code in Cod_AutBilhete_zap. It has no way to give back the buyer's phone. I want a const method that takes the list of ticket numbers and returns one normalized phone. I find the table with TicketTables::buyerTable for the raffle's slot. For each ticket I read FONECOMP from the row where VALIDADO is "Sim" and NUM_CAD_RIFA is the slot. I keep only ASCII digits, so formatting such as brackets, spaces and dashes doesn't cause false mismatches, and Unicode digits are left out too.

The rule is strict. If the table name is empty, the list is empty, a query fails, a ticket has no validated row, a phone has no digits, or two tickets have different phones, the method returns empty. A blank field is better than a guess. The header comment must say this. The caller in the sending window probably still needs a look, to prefill Ed_telefone only when the result is not empty. Tests should cover a shared phone, differing phones and a missing phone, through the validate helper, which now takes a phone.